Today the only way to get the shortest round-trip text of a double is to write it through the JSON writer's numeric value method. Other code wants that same digit text directly, without building JSON, and the two outputs must always match.

JsonWriter::value(double) sends NaN and infinities to string values. For a finite number it calls separate(), runs std::to_chars into a 32-byte local buffer, and appends either the chars up to end or nothing if to_chars reports an error. That conversion lives inside the method, so any caller that wants the same shortest text for a double has to copy it. Copies could drift, for example in buffer size or in how an error is handled.

I'll move the to_chars step into a free function, shortestText(double), that returns a std::string, and have value(double) append that. The NaN and infinity checks stay in value(), so the helper just passes non-finite input to to_chars as it is. On error it gives an empty string, which matches the old empty append. Whether callers elsewhere need a declaration in the header still needs a look. A test should check that the helper and value() give the same digits for several doubles, including negatives and exponents.